Two of the Tavro end-to-end tests each carry their own copy of the same code to drive the port settings dialog. In each copy, a dialog runner lists every port name in the dialog's name combo, picks one port, accepts the dialog, and then the terminal's port toolbar command is triggered. The copies differ only in the chosen port name and in small formatting details. That makes the tests harder to read, and any change to how the dialog is driven has to be made twice. I want the shared flow written once and reused, with both tests keeping exactly their current assertions.

Right now both TheDialogAddsTheControllerWhosePortsWorkAsTerminalsUntilTheP… and TheLinkIsNeverATerminalsAndASilentControllerIsShownInItsTerm… build a local vector called `listed`. Each installs a lambda through SetDialogRunner that casts the QDialog to CPortSettingsDlg and gets NameCombo(). The lambda copies every item's text into `listed`, selects the target name with findText/setCurrentIndex, accepts, and returns the result. Each test then triggers `ID_TB_PORT` through `frame->GetAction`. The first test uses "\\\\Deck\\Serial 1" and the second uses "\\\\Pivra\\Serial 1". The one other difference is that the first copy binds the cast to a named reference before calling NameCombo, which has no effect on behaviour.

The plan is a free helper next to ViewOf and ViewShows. It takes the frame and the port name, installs the runner, triggers the toolbar action, and returns the names it collected. Returning the vector by value suits the callers: one passes it to IsSupersetOf(controllerPorts), and the other queries it through Lists. Both can hold it as a const local. The lambda captures `listed` by reference and `name` as a pointer. I need to make sure the runner cannot outlive the helper's stack frame. Since trigger() runs the dialog synchronously inside the helper, the captures stay valid for the one call that matters. The installed runner probably remains registered afterwards with dangling captures, exactly as it did when the code lived inside each test body. So I will check that nothing opens another dialog later in these tests without first installing a new runner.

I considered a more general helper, for example one that takes an arbitrary callback for the dialog. Both callers do exactly the same thing apart from the name, so a name parameter is enough, and it keeps the calling sites down to one line. Passing `const char*` matches what findText already accepts through QString's implicit conversion, and it matches the string literals the tests use.

One edge case remains. If the name is missing, findText returns -1 and setCurrentIndex(-1) clears the selection. That is the same as today, and the tests' ASSERT_EQ on GetBoundPortName together with GetPortError will still report it clearly. The listing is also built before the selection changes, so it reflects what the dialog offered.

No assertions change. The tests should still pin down that the controller's ports appear in the dialog, that COM7 (the link) is never listed, and that the chosen name ends up bound to the document. A short comment on the helper will say that it opens the active terminal's port dialog and returns what was listed.